When an event's actions are dropped because a script raised an error, the error report should carry the script error's own message together with the script file and line where it happened. Today the file and line are gathered in a separate pass, and the message text probably comes from a more generic handler rather than from the script error itself. Users need the script's actual message next to its location to find the failing line.

In reportDropped I currently call ErrorText, which rethrows the exception being handled and catches WireError, then std::exception, and probably something broader after that. ScriptError has no branch of its own there, so its text comes from whichever later branch happens to match. That is probably not its message(). A second helper, AddScriptPlace, then rethrows the same exception again only to copy file() and line() into the Place. Two rethrow-and-catch passes over one exception is awkward, and the message and the location come from unrelated code paths. I want a single place that knows about ScriptError: ErrorText gets a ScriptError branch ahead of WireError that returns e.message() and fills place.file and place.line. AddScriptPlace then goes away.

ErrorText therefore takes a ScriptOutput::Place by reference, so reportDropped has to declare the Place before asking for the text. Setting event and action afterwards does not disturb the file and line. Any other caller of ErrorText in the project needs a look and must pass a Place. Tests should check that a dropped action caused by a ScriptError reports the script's message along with the correct file and line. They should also check that a WireError still reports its message with no file or line, and that event and action are still set in both cases, including when the action index is 0.